The run holds a reference to the whole engine (TCustomFFmpeg), and that class befriends it only so the run can read the hook links and write SwsFlags. The run should depend on no more of the engine than it needs: the hook links it is given and its events interface. Then it can be built and reasoned about separately, and the engine needs no friend.

Today TRun keeps FHost, a TCustomFFmpeg reference, and it touches the engine in two places during output set-up. It builds TPicturePrep from FHost.HookLinks(). When a video path rescales, it writes the settled scaler flags straight into FHost.SwsFlags. Both rely on the friend declaration in TCustomFFmpeg. Everything else the run tells the engine already goes through TRunEvents, so these two accesses are the only remaining coupling.

My plan is for TRun to take a THookLinks by value and store it as FHookLinks, in place of the host reference. The scaler-flag write becomes a new TRunEvents callback, ScalerFlagsSettled. TEngineRunEvents implements it by setting FEngine.SwsFlags, so the engine still writes its own setting. Transcode passes HookLinks() when it constructs the run, and the friend declaration and the header comments change to match. The write still happens on the run's thread, before any stage starts, and only when path->Rescaling() is true. A test should check that after a rescaling set-up the engine's SwsFlags equals options.SetupScalerFlags, and that without rescaling it is left unchanged. I still need to check that copying THookLinks at construction keeps the same live hook state as calling HookLinks() later.